Trailing comments and some layout in the HTTP reply reader header don't match the house style that the rest of the codebase is being brought to. Member comments use extra padding before the slashes. Make the header consistent so a formatter pass leaves it unchanged and diffs stay quiet.

In this header, the trailing comments on the `HttpReply` members (`headers`, `body`) and on the reader's private counters (`headBytes_`, `headKept_`, `bodyLeft_`) are aligned with two or more spaces before `//`. The same kind of spacing and alignment is being settled across the project, alongside switch-case indentation, brace placement on `LLVMFuzzerTestOneInput`, and line wrapping in the reader's source. So this header probably needs only the comment spacing brought in line: one space before `//`, with comments in a block still aligned to each other.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour and the limits on head, body and chunk-size lines stay exactly as they are. I could leave the header alone, but then the next formatter run would touch it anyway. There's nothing new to test. The existing reply-reader tests should simply still build and pass, and a formatter check over the file should report no differences.